When a KBD or DAT setup is loaded, it takes on the name of its INI twin. If an INI file of that name already existed, the first save writes over it without asking, and the operator's earlier setup is lost. Saving should ask once whether to replace that existing INI. If the answer is No, it should ask for a new name. A twin that did not exist before should still be written without a question.

Today, loading a KBD or DAT renames the setup to its INI twin. After that, File's Save and the MCR dialog's Save write to that name quietly. The dialog only hands off to the main window's asking save when the name is a bare ".INI", through saveUnnamedSetup. Nothing records that the twin was on disk before the load, so an existing INI gets overwritten. I'll have InitialLoad (and probably Open) keep the existing twin. I'll remember its path in m_twinToConfirm through keepTwinUnasked, and let mayReplaceTwin ask "legacy.INI already exists. Replace it?" at the first save to it. A Yes clears the mark so the question comes only once. A No falls through to the save dialog.

A save made just before Open has to go through this check as well, so I'm pulling it out into saveBeforeOpen. Because the dialog now needs two answers, whether to ask first and the save that asks, I'm splitting the single callback into saveAsksFirst and saveAskingFirst. A test should cover all three cases: Yes (asked once, no save dialog), No (each save asks and then opens the save dialog, and the old twin survives), and a twin that did not exist (nothing asked, and the file is written at once).